A 24-bit BMP that stores its rows top-down comes out of the tool mirrored top to bottom. The reader hands it over exactly as CBitmap24::Read gives it, with rows in file order, but the engine takes row 0 as the bottom row. Every other top-down file (colour-mapped, 32-bit) is already turned round and turns out like its plain bottom-up twin. A top-down 24-bit page should do the same: it should give a bottom-up page and the same result as the plain 24-bit file with the same pixels.

Today PlanStandard sets lay.keepHeaders for any file with 24 bits, a 40-byte header, no compression and pixels at kBmpHeaderBytes. It then sets lay.flip only when the file is top-down and keepHeaders is false. A top-down plain 24-bit file therefore qualifies for keepHeaders and is never flipped. It reaches the engine in file order with a negative biHeight. The header comment even documents this as "rows in file order", and the existing StandardPolicy test pins it down by expecting biHeight -2 and the top row first.

The fix I want is to leave top-down files out of keepHeaders by adding !lay.topDown to that condition. The existing rule for other files then takes over: the file is flipped and gets the headers of a new bitmap, including a positive biHeight, with the file's resolution kept. I could instead flip the rows while keeping the original headers. That would leave a negative biHeight on a bottom-up buffer and make the two inconsistent, so routing it through the general path is cleaner. Bottom-up plain 24-bit files still keep their headers byte for byte, which is the pass-through the engine relies on.

The header comment needs rewording so that only plain bottom-up files keep their headers. The unit test should keep checking that a bottom-up file's file and info headers match the file bytes. It should also read the same two pixel rows stored top-down and check three things: biHeight comes out as 2, pixelBytes is equal, and the pixel memory is identical to the bottom-up read. In the tool-level depth test, a topdown24 page belongs with page8, topdown8 and topdown32, and its output should match plain-out.bmp.